Controls are looked up by bare string literals such as "NextImage" and "Overlay", both when the form table is built and wherever the code reads control state. A misspelt name compiles cleanly and only fails at run time. Control names should be checked by the compiler, while tests can still look controls up by string.

This report runner reads page_.controls()("NextImage") to decide whether to page on after each pass over the channels. It also parks the marker strip through page_.controls()("Overlay") before writing the graph. Both lookups pass raw strings. The form table, UserPage and the marker code do the same. Nothing ties the name at the call site to the name registered in the table, so a typo turns up only when the lookup runs. The fix is a shared set of named constants under form::ctl, drawn from the control names header. The call operator on the controls takes those constants. The table rows take them too, so registration and lookup share one spelling.

I keep a separate string path, Named, for tests that pick controls by a runtime name. Here I switch both lookups to form::ctl::NextImage and form::ctl::Overlay. The page_.Click("NextImage") call stays a string for now. The file probably needs the control names header, either directly or through the page header. I should check that. A test should confirm that the report still stops when NextImage is hidden.